On the CMYK page, the hex code label can disagree with the C, M, Y and K track bars and spin boxes after a code is displayed. The label should always show the code that the controls end up on, so the page reads consistently.

DspCMYK splits the code into c, m, y and k and writes them to the TrackBarCMYK and SpinEditCMYK controls. Only after that does it set LabelCMYK0 from the incoming code. Each setValue can run a change handler right away when the guard is clear. That handler probably settles on a code and writes it into the label itself. The final write in DspCMYK then overwrites the handler's result with the original code, so the label can name a code that the bars no longer show.

I could try to suppress the handlers while writing, but the comment describes that immediate run as intended. The simpler fix is to set the label first. Any handler that fires afterwards then has the last word, and when none fires the label still holds the input code. A test should call DspCMYK with the guard clear and check that LabelCMYK0 matches the values on the bars.